The session driver for scripted and demo runs currently reaches into the whole application object and presses its windows' buttons itself. I want it to get only the few hooks it needs. The app's windows and link should stay owned and private to the shell, so the driver stops depending on every dialog's internals.

Right now CVELT_HostApp exposes raw public pointers: Link, MenuBar, the Scopes array and the rest. main passes app->MenuBar straight to QTimer::singleShot, and it hands *app to SessionDriver. The driver then clicks MenuBar->ScopeButton and checks each scope's RunState and RunStopButton. That ties the driver to the shell's layout and to every dialog header. The shell is moving to owned members behind accessors such as MenuBar() and Link(), so main has to call MenuBar() instead of reading a field.

I'd rather not keep passing the app and letting the driver call the new accessors. That would keep the same coupling. Instead the shell assembles a SessionWiring, a bundle of callbacks like PressScope, and main passes app->SessionParts(). The driver keeps its copy of those parts.

Edge cases:
- Each callback may be empty. The scope loop already guards on PressScope, the way it used to guard on a null MenuBar.
- A `--connect` run must still trigger ConnectDrive, now through MenuBar().

A test should build a SessionWiring with fake callbacks and check that the requested number of scopes gets pressed.